The modifier benchmarks for the glow/ray, eclosion and particle scenes each carry their own copy of the same setup and teardown. Each one makes a temporary working folder, writes its fixture pictures, opens a device, loads and prepares the scene, pins the frame clock, starts an optional modifier with parameters, and undoes all of it afterwards. The copies have already started to drift apart. I want that shared lifecycle to live in one place so each benchmark only states what is special about it. The measured frames must stay exactly the same.

The glow/ray benchmark's `Bench` currently does everything itself. The constructor calls `FrameClock::Init`, builds a temp folder named from "zepho-bench-glowray-" plus the pid, remembers the old current path and switches into the folder. It resets `CFileSystem` and adds the default search folders, writes four 64-pixel PNGs, and opens a device through `OpenHeadlessDevice`. It then loads the scene from memory as "glowray.zephomdl4", prepares textures, turns on a fixed 30 fps step and sets frame 0. If a modifier name is given, it creates the modifier through `CModifierFactory`, applies each parameter, starts it and sets its time base to zero. The destructor undoes this in reverse: it stops the modifier, releases textures, drops the scene and device, turns the fixed step off, restores the path and removes the folder. `Submit` clears, begins the scene, sets near 1 and far 1000 with depth test and write on, wraps `DrawFrame` in `PreApplyIfLive` and `ApplyIfLive`, and ends the scene.

The eclosion and particle benchmarks repeat nearly the same sequence, except that they build a `CGLDevice` by hand instead of going through the headless helper. That duplication is the real cost. Any fix to cleanup order or clock state has to be made three times, and the copies already differ in how they open the device.

My plan is a single `CModifierSceneBench` rig that the benchmark holds as a member. It is built from a short name, a callback that writes the pictures, the scene model, the modifier name and the parameters. The pictures have to be written after the rig has moved into its temp folder and reset the file system, so the rig takes a callback rather than having each caller write files beforehand. For glow/ray I gather the four `PutImage` calls into a `PutPictures` function and pass that. Having the rig open the device means all three benchmarks get it the same way, which is the point. I considered keeping a base class that the benches inherit from. A plain member is simpler, though, and it keeps each bench's own `Run` and `Submit` readable as `rig.device`, `rig.scene` and `rig.modifier`. Since `Bench` has no other members, its implicit destructor just runs the rig's, so the teardown order lives in one place. The rig's destructor has to keep the current order: stop the modifier before releasing textures, and release the scene before the device. Restoring the working directory and removing the folder have to come last.

The per-frame preamble also repeats: clear, begin scene, near and far planes, depth state. I move it into `rig.BeginFrame()`, which probably carries exactly those calls. The bench-specific part stays in `Submit`, because the modifier hooks bracket `DrawFrame` differently for each bench. `EndScene` stays explicit for the same reason. `Run` only changes to call `rig.device->Finish()` in the split timer.

Some edge cases need care. With an empty modifier name no modifier may be created, and the null checks in `Submit` must keep working. The particle bench needs to reach the created modifier afterwards to call `SetOneDrawPerQuad`, so the rig must expose it. Anything that bench did just before creation, such as seeding `std::srand`, needs a look to confirm it still happens before the modifier starts. The include lists shrink accordingly: `BenchFiles.h`, `HeadlessBench.h`, the factory, file-system, model-writer, `<filesystem>` and `<unistd.h>` go from this file.

To verify, each benchmark should still report the same split timings and counts. After a run, the temp folder should be gone, the working directory restored and the fixed-step clock switched off, including for runs with no modifier.